The Disk Info dialog and the main window's flat glyph buttons cannot be used well from the keyboard. The dialog's Ok and Cancel cannot be reached or pressed by key, Escape and Enter are swallowed, and a focused glyph button shows nothing to say it has focus. Keyboard users should be able to tab to these controls, see where focus is, and press them. The touched sources should also be left consistently formatted.

In this file, openWithDesktop runs xdg-open in a QProcess owned by owner, with merged output channels, so the process's exit can be reported back. The errorOccurred handler reacts only to FailedToStart. It passes "xdg-open cannot be started: " plus errorString to the failure callback and schedules the process for deletion. The finished handler reports a failure when the exit is not normal or the code is non-zero. It uses the last line of the output, or "xdg-open failed (status %1)" with the exit code if there is no output, and then deletes the process. None of that logic needs to change. The keyboard work lives elsewhere, in the dialog's key handling and its button settings, and in the focus frame on the glyph buttons. Here I only rewrap the two connect calls so they match the formatter's layout.

Because this is formatting only, I have to keep everything else identical. That means the same lambda captures, the same conditions, the same message texts, and deleteLater in both handlers. Keeping deleteLater in both handlers matters. When the process fails to start, finished probably never fires, so the process would otherwise stay alive until owner is destroyed. Other errors are left to finished. No new test is needed for this file. Its existing behaviour should simply still hold. The new tests belong to the dialog's Escape, Tab and Enter paths and to the focus frame.